The display driver cannot yet service render requests from the host. Render codes 75, 77, 2001, 2005, 2008, 2009, 2010, 2013, 2014, 2015, 2016 and 2057 need handling against the host's device and request records. The handling has to respect the screen's colour depth and the render viewport. It must never read or write past the record the host hands over. The driver also needs its "WIN ADI Combined Display/Render Driver" message text.

Today this header declares the colour-packet builders but has no entry point for render requests, so the host has nothing to call for them. I want one dispatcher, CadRenderRequest, taking the device record, the request record and its length. A table of per-code functions would spread the bounds checks across many callers. The dispatcher returns FALSE for a code it does not handle, or for a record too short for that code, so the caller can fall back. Counts inside a record are untrusted, so each one is clamped to its slot, and the device record is required to be at least 172 bytes because the viewport number sits at offset 160.

Screen facts go in a CadRenderInfo filled once at load by CadRenderInfoFromScreen: work24 for more than 8 bits per pixel, bits per gun from 1 to 8, and levels as 1 << bitsPerGun. The viewport rectangle is valid only when viewportFound is set. CadScanLineStride gives the saved-bitmap stride for a width, and I still need to settle the exact padding rule for it.

The new message id, 204, also needs its fallback text entry. Tests should cover unknown codes, short records, oversized counts and the stride values at both depths.